The settings window keeps all of its behaviour inside the Qt dialog. This includes the load sequence, the error reports for stored values that do not fit, writing each change back, and the mouse-pointer property. None of that can be exercised without building widgets. The main window is already moving toward a toolkit-free core with a thin Qt view, and the settings window should follow it.

The rules of loading and storing belong in that core. The Qt window should only build the controls and forward changes to it. The existing widget-level tests must keep checking what the user actually sees.

Today each test builds a `Form2` directly from a `Settings`, a prompter and a program folder. Its constructor runs the whole load sequence, so the tests read control states, store contents and the prompter's error reports right after construction. The mouse pointer is a property of the dialog itself: `form.mousePointer()` and `form.setMousePointer(11)`. That is the problem. The window's logic and its widgets are one object, so a rule such as "a value that does not fit leaves the control as designed and is not written over" can only be tested through real widgets.

The plan is to make `Form2` a `QDialog` that also implements a view interface for a settings-window core. The core owns the load sequence, the error reports and the pointer number, and it must outlive the view. That changes how every test here gets a window: first a core over the settings and prompter, then a `Form2` over that core.

Spelling those two steps out in every test adds noise and invites getting the lifetime order wrong. Instead I want a small test-support type that owns both. It should take the same three arguments the old constructor took and expose the dialog as a public `form` member. Each test then binds `Form2& form = formWindow.form` and its body stays almost untouched. The main-window tests need a settings window too, so the helper goes in the shared support folder rather than a fixture local to this file.

It has to be a value per window, not a fixture, for two reasons. The changes test opens a second window, `again`, over the same settings. The close test opens windows in nested scopes against a real `QtSettingsStore`. Inside the helper the core has to be declared before the form so the form is destroyed first.

The pointer calls move to the core: `form.core().mousePointer()` and `form.core().setMousePointer(...)`. Hovering is still driven through the widgets with `MoveMouseOver`, so the test still proves that the view forwards mouse moves to the core. The cursor-file test still checks `form.cursor().shape()` on the widget, which proves the view applies the pointer the core chose. The error report for an unreadable `HAND-M.CUR` also stays here, probably because reading a cursor file is Qt-side work.

The values-that-do-not-fit test asserts four error reports with exact line-number texts. It also checks that controls keep their design and that failed values are not written back. That is pure load logic, so it leaves this file. I need to make sure the core's own tests cover it with the same report texts; without them, coverage would quietly shrink.

What this file should still pin down is the widget-level truth. Defaults shown and written back on an empty store. Accepted stored forms mapping to control states. Each click stored at once. The ignore list kept byte-exact when the window opens. OK and the title-bar close both keeping changes in the user's store. The frame background, the fixed size, the window flags and the tab order. Elsewhere, the main-window tests switch to `form.core()` and the `Button` enum, and their scan-pause settings test leaves as well. That probably means it gets re-expressed against the cores.